Several lines in this file, and in other sources and tests, run past the project's column limit. The long lambda passed to forEachLine and the error-message assignments in ScrambleFile are examples. The code needs to match the configured formatter so that formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

splitTextLines passes a one-line lambda to forEachLine, and that line overflows the limit. ScrambleFile has two overlong statements. Each assigns to *error a QString::fromUtf8 message with .arg(QDir::toNativeSeparators(...)): one for a failed open of the source, one for a failed write of the destination. The only problem is layout. The logic is fine.

I am running the formatter over the code, not wrapping lines by hand, so the result matches what the tool will enforce from now on. For the lambda, the formatter moves it onto a continuation line aligned under the first argument. For the two messages, it breaks after the = and indents the whole expression, so the Polish strings and their arguments stay on one line. The same pass reflows the other sources and tests, which explains the other formatting-only edits elsewhere. No identifiers, strings or control flow change. That includes the if (error) guards and the check that the write size equals converted.size(). The existing tests for scrambling and error messages should pass unchanged. A formatter check in CI would stop the drift coming back.